The controller simulator rejects V0 with "?" for every model, even though some controller models number their variables from 0. On those models, reading or writing V0 should work like any other variable. Models that start at V1 should keep rejecting V0.

Right now handleVariable takes the index after "V" and returns "?" for anything below 1 or above 100. variables_ already has 101 entries, so slot 0 exists but no command can reach it. The lower bound is hard-coded, but the model's code table says where its variables start. So in the constructor I look up progsmith::findModel(model_->code). If it finds a table and that table's varMin is 0, I set a firstVariable_ member to 0. It defaults to 1, and the check uses it.

I prefer reading varMin once at construction over calling findModel on every V command. An unknown model keeps the current behaviour.

The upper bound stays 100, since the array is sized for that. The header comment needs to mention V0.

Tests should pin down three things. On a model whose varMin is 0, V0 can be set and read back. On a V1-based model, V0 still answers "?". V101 answers "?" on both.